Code that needs to know whether a network game is running compares t.Netz.Netzspiel with -1 or 0 by hand, with both polarities in use. The rules setup that forces brisk pauses should ask this through the same shared network-role question used elsewhere, with unchanged behaviour.

In SpielregelnFestlegen the rule setup sets t.Netz.ZuegigErzwungen to -1 when t.Netz.Netzspiel == -1. That flag makes ZuegigesSpiel true while the user's own t.Einst.Karten setting stays untouched. The check itself is correct. The problem is that the raw -1/0 convention is repeated across many files, sometimes as == -1 and sometimes as != -1 or == 0. That makes it easy to flip a condition by mistake. The network-role header already has an inline Netzspiel(t) that returns exactly t.Netz.Netzspiel == -1, so I include it and call that instead.

This is a pure refactor. Passing -1 still turns forcing on, and any other value leaves ZuegigErzwungen as it was. I only handle the "game is running" question here. The role-only checks (server or client chosen) are a separate concern and do not arise in this function. A test should confirm that ZuegigErzwungen becomes -1 when Netzspiel is -1 and is left alone otherwise.